When a pipe client's token has its own access list that keeps us out, as a service's token does for the user, the server cannot read the client's identity and treats the client as unreadable. The server should still learn that client's user and groups, so that such clients are identified correctly instead of refused.

Today ReadPipeClientIdentity impersonates the client, opens the thread token with OpenThreadToken for TOKEN_QUERY, then reverts. If the open fails, the identity is Anonymous for ERROR_CANT_OPEN_ANONYMOUS and Unreadable for every other error. A service's token grants the user no access, so the open fails with ERROR_ACCESS_DENIED and we lose the identity. While impersonating, though, the thread's effective-token pseudo-handle (the value -6, GetCurrentThreadEffectiveToken) can be queried without opening anything. So on access-denied, and only before RevertToSelf, I read user and groups through that pseudo-handle. The user/groups parsing moves into a shared helper so both paths fill the identity the same way. The unreadable result stays as a default that only a full read or an anonymous client overrides. On Windows 7 the pseudo-handle is not a handle, so the read fails and the client stays unreadable.

The fallback is also exposed as a free function, which makes it testable. A test can ImpersonateSelf at SecurityIdentification, read the effective token, revert, and then check three things: Token::Read, the process's own user SID, and a non-empty group list.